Measuring the processor clock holds up every start by about half a second, unless VONTAL_CPU_MHZ gives the value. The obvious fix, a shorter window, does not work with the current code. The edges of the window are loose: the counter and the clock are read one after the other, so a preemption or a slow clock call at either end counts as cycles. Only a long window hides that error. The goal is a measurement that is precise to well under a megahertz over a short window. Help text and comments should stop promising a half-second.

Today MeasureCpuMHz checks CPUID for a TSC and falls back to 150 if there is none. It sleeps 10 ms, takes Clock::now() and then __rdtsc(), and sleeps for the window. It then reads __rdtsc() and Clock::now() again and divides the cycles by whole microseconds. Each end pairs a clock reading with a counter reading taken at a slightly different moment, and nothing bounds the gap between them. A context switch or a slow clock call lands straight in the result. The duration_cast to integer microseconds also truncates. A long window is the only thing keeping this error small, which is why the measurement is slow.

I will read the counter between two clock readings and take the midpoint as its time. I repeat this up to 8 times, keep the pair with the narrowest span, and stop early once the span is under 2 µs. Doing this at both ends bounds the error by the span rather than by luck. A microsecond at each end is about 4e-5 of a 50 ms window. The window then only sets the precision, and the 10 ms warm-up sleep is no longer needed. Simply lengthening the window again would keep the cost I want to remove. I will compute the duration in double microseconds, and keep both the us <= 0 guard and the non-TSC return of 150.

The comments on cpuMHz in the option structs, the VONTAL_CPU_MHZ help line, and the two places that read that variable still say "half-second". They should just say "the clock measurement". The window the callers pass probably needs a look so that it is actually shorter. A test should check that a short window gives a value close to a known clock, and that a machine without a TSC still gets 150.